Loading a long command history copies every line of the file into its own string, which costs time and memory for big files. Entries should stay in the loaded bytes, and the Windows command box and the Qt list must still show them unchanged.

Today `CmdLineWindow::ListReset` walks the history as `const std::string&` and hands `c_str()` to `CB_ADDSTRING`. `ListAppended` takes `c_str()` of the last entry. Once History holds its entries as `std::string_view` into larger stored blocks, its `operator[]` and iteration yield views. A view does not bind to `const std::string&` without an explicit conversion, and it has no `c_str()`, so this window code must change with it.

I could build a temporary `std::string` per entry before calling `SendMessageA`. That would bring back the per-line copy the new storage is meant to avoid. The history now promises a NUL after every entry's bytes in memory. So I iterate by `std::string_view` and pass `data()` directly. This needs care for empty entries: `TrimSpaces` must return a view that still points inside the block, so that the byte after it is a NUL the loader wrote.

The same switch touches the Qt `HistoryModel::Entry`, `SimpleCombo::Recall` and the merge loop in `SaveHistory`. Tests should check that `data()[size()]` is `'\0'` for every entry. That must hold across loads, typed appends, duplicates skipped and oldest entries dropped when the list is full.